When a save or the NFC-e number draw runs into a row another terminal holds, the cashier gets only a vague "being changed in another terminal; try again", or the draw gives up after a fixed number of retries. Callers need to recognise any lock conflict and learn which transaction holds the row, so the message can say who holds it and how long to wait.

Today each caller judges a lock conflict for itself. The NFC-e routine checks only the top GdsCode against isc_deadlock and isc_update_conflict. The database-message code maps isc_lock_conflict, isc_deadlock and isc_update_conflict to one generic sentence. Neither looks at isc_lock_timeout anywhere in the chain, and neither reads the concurrent-transaction number the server attaches. I want both tests to live in the error class, next to HasCode and ArgumentOf, so every caller agrees. IsLockConflict checks isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout through HasCode, so a code deep in the chain counts too. ConcurrentTransaction reads the isc_concurrent_transaction argument, which the client library hands over as text. It returns 0 when that argument is missing or fails to parse, rather than throwing.

The header needs <cstdint> for std::int64_t, because transaction numbers can go past 32 bits. The draw loop and the message code then call these two methods. Tests should pin down a few cases. A lock-timeout code found only in Codes still counts as a conflict. A numeric argument comes back as its value. An absent or garbled argument gives 0.